Transaction tables must always belong to the project that is open in the host right now. After switching projects, object status queries, table file paths and the "does the list exist" check have to answer for the new project. After returning, they answer for the first project again. With no project open, there is no path and no list. Otherwise one project's data could leak into another.

Today ProjectStore asks Tools::MyGetProjectDir() on each call to TransactionConnection and ProjectTable. On those calls it drops a cached connection or table set only when that directory string differs from the one it kept; CloseProject and CloseAll also drop them. Table file paths and existence checks are probably worked out elsewhere against their own notion of the directory, so nothing ties them to the host's current answer. I want one per-project path object that is rebuilt whenever host::ProjectDir() reports a different directory. It should be reset in CloseProject and CloseAll, and both the connection and the keyed tables should take their directory from it. Then "which project" is settled in one place. Patching each caller to re-read the directory would leave that logic spread out. Whether a file is actually there must still be looked up on every call, not cached, and a list whose name is written in different letters must still be found. The sibling test file covers both of those.

For the earlier-tables fixture, the test should pin down several things. A row visible in the first project gives -1 after opening a fresh second project. TransactionListExists is false there until CreateTransactionList runs. TransactionTablePath then points into the second directory, with TA_LIST.DBF and TA_FP.dbf spelled as this fixture expects. Going back gives status 1 again. Closing the project gives an empty path and no list. The test must reopen the first project at the end so that teardown finds the state it expects.